The overlap indicators (sma, ema-style averages, wma, hma, blends, the stacked EWM, hlc3, vwap and the seed mean) each drop the GIL around their native kernel. None of these sections has a name, so nothing can confirm which kernels actually ran without the GIL or attribute time and failures to one of them. Every GIL-free section in this module should carry a stable label that tests and diagnostics can observe. Results, warnings and exceptions must stay exactly as they are now, so this instrumentation is invisible to users.

Today every kernel call in this module except the one in `sma_seed` follows the same pattern. It opens a block, takes `auto o = glue::writable(out)`, constructs a bare `py::gil_scoped_release`, and calls into `core::`. The release is correct but anonymous. `glue::native_road` already records which path a call took, but nothing records that the heavy part ran with the GIL dropped. A test that wants to prove `wma` or `vwap` is actually GIL-free has nothing to check. The fix is to route every release through one glue helper in `released.hpp` that takes a label and a callable. I'll name the labels after the function, using the same dotted style as the road names: "overlap.sma", "overlap.wma", "overlap.hma", "overlap.hlc3", "overlap.vwap", "overlap.blend", "overlap.ewm", "overlap.seed" and "overlap.stacked_ewm".

A lambda-taking helper fits better than a second RAII guard placed next to `gil_scoped_release`. It gives one place that both releases and records, so no call site can release without labelling. It also returns the kernel's result, which two sites need. `sma_seed` currently declares an uninitialised `double seed` and assigns it inside a block. With a returning helper it becomes a `const double` initialised directly from `core::nan_mean`. The `count` out-parameter is captured by reference and written inside the lambda, and it is read afterwards with the GIL held again. `fused_stack` gets the same treatment for `empty_seeds`.

`fused_stack` also changes shape. The lambda can capture `o` from the enclosing scope, so I can drop the inner block and hold `o` as a `const std::span<double>` at function scope. I still need to check that `glue::writable` returns a span, or something that converts to one cheaply. If it returns a guard whose lifetime matters, converting it to a bare span and keeping it past the block would change behaviour. In that case I'd keep the block. The other sites, apart from `sma_seed`, keep their block structure with `auto o` and only swap the guard for the helper call. The `if (v.size() == 2)` choice in `blend` and the `seeded` branch in `exponential` move inside their lambdas unchanged.

Edge cases matter mostly in the helper. If a `core::` kernel throws, the GIL must be reacquired before the exception leaves the helper, just as `gil_scoped_release`'s destructor does now. The helper should therefore hold an RAII guard internally rather than release and reacquire by hand. Nothing inside any lambda may touch Python objects. The `PyErr_WarnEx` calls for "Mean of empty slice" in `sma_seed` and `fused_stack` already run after the release ends, and they must stay outside it. The `with_length` name building and `new_series` construction also stay outside.

Other files must change as well. `released.hpp` needs the helper, and it should probably record labels in whatever registry `native_road` uses, so Python-side tests can read them. Other indicator modules probably use the same bare `gil_scoped_release` pattern, and it would be worth converting them too for consistency. I'll look at them separately.

Tests should pin down a few things. Each overlap indicator, called on float input that takes the native path, should report its matching label. That includes the seeded and unseeded EWM branches and both the two-input and three-input `blend`. Numeric outputs must be identical to before. The empty-seed RuntimeWarnings must still fire the same number of times. A kernel error must surface as the same Python exception, with the interpreter still usable afterwards.